The slow-disk budget check can pass without ever having measured a slow disk. If the fsync shim is loaded but slows none of the fsyncs during the run with the state folder, the write times are the normal ones and the budget reads "met". The same happens when the user's environment sets its own save interval, which changes when the simulator saves. The check should run with the library's default save interval whatever the environment says. A budget should count as broken when its state-folder run had no slowed fsyncs, and the output should say how many were slowed for each budget.

Right now SlowDiskBudgets looks up QuorvelSlowedFsyncs through dlsym and stops if the symbol is missing. It then calls MeetBudgets for two budgets and afterwards prints one total of slowed fsyncs. MeetBudgets times each budget twice through SessionSeconds, once without a state folder and once with one. A budget is met when the state-folder write time is no more than Factor times the plain write time plus Plus. Nothing ties that verdict to the shim having slowed anything. A run that never fsyncs, or whose fsyncs fall outside the timed part, passes easily and proves nothing about slow disks. The closing total covers the whole process, so it cannot show which budget measured nothing.

Part of the cause is the environment. SessionSeconds already builds a TSimSetup that overrides chip, speed, trace and state, but it leaves QUORVEL_SIM_SAVE_MS to whatever the user exported. A large value there probably means few or no saves during the timed write, and the numbers become meaningless. I'll add QUORVEL_SIM_SAVE_MS with std::nullopt to the overrides, with a short comment, so each session uses the library's own interval. That helps every budget, not only the slow-disk ones.

For the verdict, I'll pass the counter into MeetBudgets as an optional argument, defaulting to nullptr, so other callers that measure ordinary budgets don't change. The TCount alias moves up next to MeetBudgets so both functions can use it. Inside the loop I read the counter just before the state-folder run and again after it. The difference is the number of fsyncs that run slowed. I don't count the run without a folder on purpose, since that run should not touch the state folder. A budget is kept when the time fits and, if a counter was given, the difference is above zero. Met builds from Kept, and the printed met or BROKEN label uses Kept too, so the table can't disagree with the exit code.

Other options I considered were checking only the global total after all budgets, or failing in SlowDiskBudgets when that total is zero. Both would let one budget with no slowed fsyncs hide behind another that had some, so a per-budget count is better. When a counter is given I'll print an extra line per budget with the count, adding "no slow disk was measured" when it is zero, so the reason for a BROKEN label is clear. The existing final total line stays as it is. The counter is unsigned long and only grows, so subtracting the earlier value from the later one is fine.

A test should check three things. A slow-disk run where the shim slowed no fsyncs in the state-folder session must report BROKEN and exit 1, even when the times are within budget. Setting QUORVEL_SIM_SAVE_MS in the environment must not change the result. Calling MeetBudgets without a counter must behave exactly as it did before.